The weight arrays in the volume bind cache and the volume table block are allocated without any alignment guarantee. The vector loops read these arrays one cache line at a time, so a load that straddles two 64-byte lines costs two. These arrays should start on a cache line. Allocation failure should still be testable, including with the armed-failure hook and with absurd sizes.

Today `growRows` and `reserve` get their double arrays from `morvaneAlloc`, which is plain malloc. malloc only promises enough alignment for fundamental types, so a block can start partway into a line. I want a line-aligned pair of functions, `morvaneAllocLines` and `morvaneFreeLines`. I could reach for aligned_alloc or posix_memalign, but those would go around `morvaneAlloc`, and then `failMorvaneAllocationAt` could no longer make them fail. Instead I over-allocate through `morvaneAlloc` by `size + kLine + sizeof(void*)`, round the address up to a line, and store the raw pointer in the word just before it. The size has to be checked against SIZE_MAX before that addition can wrap. Every matching free in `freeRows`, `growRows`, `reserve` and `freeVolumeTable` must switch to `morvaneFreeLines`.

The test should check three things across a spread of sizes, from 1 byte to 1 MiB. Each block must be 64-aligned. A memset must fit in each block, which the sanitizer build watches. The armed failure must still fire, and a size near SIZE_MAX must return null. Freeing null must be harmless.